Page detection fails on frames where a page shows only two of its sides clearly. With a white page on a white desk, or with strong lines elsewhere in the picture pushing the real sides out of the candidate list, no quadrilateral has all four sides among the detected edge lines, so no outline is returned at all. When two adjacent sides are seen well, the page should still be found: look for the two weak sides near where the strong ones stop, and judge the result as strictly as a fully seen page.

Today findEdgeLines takes the reduced Lab picture, blurs it with a 5×5 Gaussian, and collects straight edges plus the four frame borders. It then measures each line's support on the blurred picture. Inside measureSupport, a loop over offsets -1 to 1 compares colours at acrossGap on either side of each sample point against changeThreshold. The result goes into a prefix count, m_supportedBefore, and support(from, to) reads shares of it. The only question a line can answer about its support is "what share of this stretch is supported", and the only way to find sides is among the lines findEdgeLines already returned.

To finish a page from two adjacent sides, the caller needs two things this file does not offer. The first is where a well-seen side stops being a side, measured from the corner. The second is whether the picture changes across at an arbitrary point and normal, so the caller can search for a weak side at small offsets and angles around where it should be. The second test already lives inside measureSupport's loop. I'll lift it out into a free function, changesAcross(lab, p, normal), and publish it in the header. measureSupport then becomes m_frameBorder || changesAcross(...). That keeps the evidence for a side identical whether it comes from a found line or from the local search, which matters if completed pages are to be judged as strictly as bestPageQuadrilateral's.

For the reach, support() over some range isn't enough. A cable across a side or a glint should not cut it short, but a long run of no change should. So supportedReach(from, sign, maximumGap) walks the per-sample flags, read as differences of consecutive prefix counts, from the sample nearest from in the direction of sign. It stops once it is more than maximumGap samples past the last supported one or runs off the line. It returns the distance to that last supported sample. Samples outside the line count as unsupported. If the start sample itself lies outside, the loop doesn't run and the reach is just the rounding distance. The caller's minimum-side check should then reject it.

The blur also has to move. The local search calls changesAcross on the same smoothed picture the lines were measured on, so blurring inside findEdgeLines would mean blurring twice or searching a different image. findEdgeLines will take the already smoothed picture, and its sizes come from smooth.size(). findPageOutline then does the GaussianBlur itself and passes smooth both to findEdgeLines and to the new completion fallback when bestPageQuadrilateral finds nothing. Any other caller of findEdgeLines needs checking, because it will now get no blurring unless it blurs first.

Frame-border lines keep counting as supported everywhere. That is because m_frameBorder is checked before changesAcross, so their behaviour is unchanged. The completion code should skip them anyway.

Tests should pin several things. changesAcross must agree with the old inline loop: true across a sharp colour step, false on a flat patch, false when either probe falls outside the picture. Line supports from findEdgeLines on a pre-blurred image should match what the old version gave on the raw one. For supportedReach, build a line over a synthetic step that ends partway. The reach should stop at the end, bridge a short gap of unchanged colour up to maximumGap, and not bridge a longer one. It should work in both sign directions.